The readability test for our reports stops at modest figures. Each sale item has a quantity of only 6.999,999, and every product has the same positive cost, so no report ever shows a seven-digit quantity total or a negative profit. It also checks only that no text is cut. A large amount could still be printed in a smaller font to fit its column and pass. We want every report to show the largest realistic figures whole and at their column's normal size, including quantity totals near ten million and an eight-digit loss. A PDF reader should extract those figures intact.

Today the fixture builds a shop with maximal texts and large amounts. Each sale is 6999999.99, so fourteen sales stay under 100 million. Taxes and expenses have their own maxima, and document numbers start at 999999800. Every item row, though, inserts a literal quantity of 6999.999 and a literal cost of 900. So quantity totals stay small and profit is always positive. The layout test walks every printed text. It asserts that nothing is cut and that the ink stays inside its box. Separately, a pdftotext test checks the portrait header for the state registration and e-mail.

That leaves two gaps. First, the widest figures a real shop produces never reach the reports. These are a quantity total in the millions with three decimals and a negative profit with its minus sign. Second, a renderer that quietly shrinks an amount's font until it fits would satisfy "not cut" and "inside the box". The figure would still be less readable than its neighbours. The checks should reject that as well as an ellipsis.

I keep the existing fixture and push its values to the limit rather than building a second shop. I add a quantity constant of 714285.714, so fourteen items sum to 9.999.999,996. I bind it as a parameter instead of the literal. The cost also becomes a parameter: 13.99 for the first product (d % 3 == 0) and 1.0 otherwise. That puts the first product below cost and yields a profit of -17.837.143,01. In the layout test, next to the check on `cortado`, I add one on `reduzido`. The printed-text record probably has to gain that flag in the rendering code, and that code still needs a look so it sets the flag when it scales an amount down.

For the reader-side check, a plain substring search is not enough. "9.999.999,996" could appear as the tail of a longer, wrongly formatted number, and it would still match. I use a regular expression that anchors the escaped figure between whitespace or line boundaries. With pdftotext in -layout mode, columns come out separated by spaces. I generate every report with the first three format options on, extract each PDF, and assert three things: the text is non-empty, has no "…", and the number of reports matches `quantidadeRelatorios`. Then, per report file name, I look up which figures it must contain. Not every report shows every total. "Vendas por Tributação" only carries the sales total. "Vendas por CFOP" has quantity and sales. The purchase notes report has its own 99.999.999,90. The keys must match the generated base names exactly, including "Notas Ficais de Compra" as it is spelled there.

Edge cases matter here. The loss carries a leading minus, which widens the profit column by one character beyond the largest positive total. The existing NF-e without ICMS must keep reading alike in its row and group total, even with the new values. The compact comment on the fixture class also needs updating to describe the new extremes.

The tests should pin down the following. No text, amounts included, is cut or printed at a reduced size. Each listed report yields, through a standard PDF reader, the figures listed for it as standalone tokens. The reports that must not be affected keep passing. Making them pass will probably require widening or rebalancing the affected columns in the report layouts, which lie outside this test.